Scripts that subclass Proxy do not get working proxy behaviour: property reads, writes, deletes and `in` checks on a proxy do not reach its overridden hooks correctly, and the proxy's built-in definitions are never installed. Proxy-based code should behave as it does in Flash.

Today the Machine's InstallBuiltins never installs Proxy support. Property access lumps Proxy objects in with XML on the indexed path, so a proxy's own declared traits do not answer first, and the hooks receive a bare key rather than a QName. DefineGlobalValue always registers in publicNs. The Proxy install code probably needs to place a value, such as the flash_proxy namespace, in a package namespace rather than the public one. So I am giving DefineGlobalValue an optional pkg argument. When it is empty, the function still uses publicNs, which leaves existing callers unchanged. When it is set, the function resolves the name with GetNs(NsKind::Package, Intern(pkg)), the same way DefineGlobalFunction does. I prefer this to a second near-duplicate function.

The proxy install call goes before InstallDisplay, alongside the other utility installers. It also needs a declaration in the builtins header. Tests should check three things. A subclass's own methods still resolve directly. Unknown names reach getProperty, setProperty, deleteProperty and hasProperty with a QName. Attribute names stay off the proxy hooks.